In the high-level input mode window, the toolbar buttons and the "Код учреждения" column assume the designed pixel sizes. With larger fonts or scaling, the button captions under their icons get clipped, and long institution codes do not fit in the 120-pixel column. Both should grow when the text needs more room. This should match how the organization code column behaves in the other list windows.

Right now the toolbar lambda in the TfrmInputModeHigh constructor builds each QToolButton with text under the icon and pins it with setFixedSize(67, 44). That size holds however tall the font's lines or however wide the caption is, so at a larger system font the caption gets cut off. The grid's OrgCode column is declared at a fixed width of 120. Organization codes are long digit strings, and 120 pixels only fits them at the designed font. I'll use the shared sizing helper from platform/Sizing.h: qyv::setDesignedSize keeps 67×44 as the designed size and should let the button grow when the content needs it. For the column I'll wrap the GridColumn in WithMinDigits(..., 16) so the width becomes at least sixteen digits' worth. This is the same treatment the organizations, report-manager and total-rashod grids get for their code columns. I'm not computing widths by hand here, because one helper keeps the windows consistent.

The Id column stays hidden at 64, and the other columns keep their widths. The things to check are that a button never ends up smaller than 67×44 at the normal font, and that the OrgCode column is at least 120 wide and at least wide enough for sixteen digits in the grid's font. A test should build the window at a large font and assert both.